In the timetabler's "课程表调整" window, the course plan beside the timetable loses its last column (节数) when the clerk opens the window and then picks the grade in its list. The plan loads its rows, grows a vertical scroll bar, and the window stays at the width it had when it opened. As a result, 节数 is cut off or pushed out of view. When a grade is already set before the window opens, every column fits. Both paths should show the whole plan, so the clerk can read the hours without widening the window by hand.

The sub-window helper widens a window only once. On the first Show it records the grids that are visible and calls widenForColumns, and it sets m_widened so this never happens again. On every LayoutRequest and Show it still calls fit. When the grade is set before opening, the plan already holds its rows at first show, so the widening accounts for them and for the scroll bar. When the grade is picked later, the rows arrive after that single widening. The plan list probably sizes itself to the rows it has, scroll bar included, so it asks for more width. The window keeps its width anyway, and 节数 ends up outside the viewport.

The obvious fix is to drop the one-shot flag and call widenForColumns on every LayoutRequest. That would fight the clerk. A window the clerk deliberately made narrower would snap back wide on the next layout pass, even when nothing in it had changed. I want the window to react only to the contents themselves asking for more room.

So I remember the sub-window's sizeHint width in a new m_hintWidth right after the first widening. On each later LayoutRequest, once m_widened is set, followGrownContents compares the current hint with the remembered one, stores the new value, and widens only if the hint grew. A shrinking or unchanged hint does nothing, so a narrowed window stays narrow until its contents actually grow again. Updating the stored value on every request, not only on growth, matters. Without it, a shrink followed by a smaller regrowth would not count as growth against a stale baseline.

Layout requests can fire many times while the model fills. Because the stored hint moves forward each time, repeated requests at the same width do not re-widen. widenForColumns itself should still leave a window alone when its grids already show their columns whole, and I should check that it does.

The test has to cover both paths, for each database engine. In one, current_grade is empty and the grade is chosen in cmb_grade with the mouse. In the other, current_grade is "初一" before act_course_adjust opens. I seed one grade with its course times and fifteen courses, so the plan has more rows than it can show at once and must scroll. After prepare_grid_rows, the test checks:
- the plan has one row per course;
- the last header is 节数;
- the vertical scroll bar is visible, using QTRY because layout settles asynchronously;
- the right edge of the last column lies within the viewport width, with a message giving both numbers;
- missingColumnsWidth reports zero.

The scroll-bar check matters because the scroll bar is what eats the width in the failing case. The test clears current_grade at the end, so later tests do not inherit the grade.

The test needs a few more includes: QScrollBar, the timetable headers for current_grade and prepare_grid_rows, and a column-fit header. That header probably supplies the missing-width helper, so I should confirm that. The early return after a failed pick skips the clearing of current_grade, but the picked case leaves it empty anyway.